Colours are hard-coded in each screen, such as the grey answer area in the WenDa question view and the black text and white fields elsewhere. The app needs a night look, so every colour should come from one shared day/night palette. The day look stays exactly as it is today.

Today WenDaView::answerView builds its QPlainTextEdit with a literal stylesheet that sets the background to #E6E6E6. Other screens do the same thing with their own literals: black label text, #C8C8C8 field borders, white field backgrounds. A night mode would mean hunting down every one of them. The shared palette is now in place, and its answerArea role holds 0xE6E6E6. I can replace the literal with that role, formatted through Theme::css into the same stylesheet template, and the day rendering will not change.

For now I read Theme::day() directly, as the sibling screens are doing, and do not yet respond to a switch between day and night. Restyling live when the mode changes comes later. Since answerArea sits among the roles shared by day and night, it keeps the same value in both looks. A test should pin down that the answerView stylesheet still resolves to #E6E6E6 with no border.